A clock face wants to draw the time with the AM/PM marker set smaller than the digits, and it wants a shorter date line. Today the time only comes as one finished string such as "9:07 AM", so the marker cannot be styled apart. The date only comes with the full weekday name. The face needs the time split into digits and marker, and the date with an abbreviated weekday. Both must keep each language's own date punctuation and order.

Right now timeString hands back clockTimeText's single string. On a 12-hour region that string joins the digits, a space and the region's amText or pmText. A face that wants a smaller marker would have to split that string itself, which is fragile across locales. The i18n layer now offers clockTimeParts, which returns the digits and the dayPeriod separately. I'll add a thin timeParts wrapper beside timeString that passes the same regionLocale. On a 24-hour clock the dayPeriod comes back empty, so the caller has to handle "no marker", and a test should check both kinds of region.

For the date, fullDateString builds its pattern inline from the translator's month-first or day-first string. I don't want a second pair of translatable strings for a compact form, because translators would have to keep them in step. Instead I'll move the pattern choice into a fullDatePattern helper in an anonymous namespace. compactDateString will swap "dddd" for "ddd" in that pattern, so the translator's punctuation and order carry over. This relies on translations using "dddd" for the weekday. If one does not, the replace does nothing and the compact date comes out the same as the full one, which is harmless. A test should check that the compact output has the short weekday, is upper-cased, and otherwise matches fullDateString. The new functions also need declarations in the header.